`\B` (and other ASCII word-boundary assertions) can report an empty match between the two bytes of a multi-byte UTF-8 character such as "é". Such a match splits a character, so it should never be reported. Today iteration and `is_match` can disagree or return offsets that are not character boundaries. The wanted outcome is that find, captures and `is_match` only report matches that start and end on character boundaries.

Right now `Regex::find` and `match_groups` pass RE2's first match straight through, and `is_match` asks RE2 directly. RE2's `\b`/`\B` work on ASCII bytes, so `\B` holds between the two non-word bytes of "é". That yields a span in the middle of a character. I could try to rewrite the pattern, but it is simpler to filter the results. After each match I check that both the start and the end are on character boundaries, meaning the byte is not a 0x80–0xBF continuation byte. If a match fails that check in an unanchored search, I resume from the next character boundary after its start. An anchored search simply fails. `is_match` goes through `find`, so it behaves the same way, and the `from > size` guards move into the loops.

For the tests, "aéb" should yield no `\B` matches at all. Bare "é" should match only at offsets 0 and 2. In every case, `is_match` should agree with whether iteration found anything.